The vector window's "Objekte" button does nothing useful today. It should open the kit's object library, the scripts in the program's Script folder, as a separate window next to the vector window. Loading an entry there should replace the vector window's script and redraw it. Users need this to pull stock objects into the vector editor without copying files by hand.

The window factory builds the vector window as a plain Form5 from the VRML state, the kit and the kit colours. Nothing reacts to its objekteGewuenscht signal, so the button has no effect. The Objekte library widget already exists in the kit and works through callbacks: one reads the current script, one sets a new one. I'd rather wire it up where the window is created than teach Form5 about the library. The factory already holds the Anwendungszustand, and the loader has to set kit.autoStatus to 22 before calling SkriptSetzen so that the redraw happens. I create the Objekte window lazily as a child of form5 with the Qt::Window flag. I look it up with findChild, so pressing the button again reuses the same window instead of stacking new ones. I place it relative to form5's frame geometry in Twips, then show and raise it. The library root is Programmverzeichnis()/"Script".

The test writes a script into the Script folder under the test home and opens Form5 through the main window. It invokes objekteGewuenscht and checks that the Objekte child exists, is visible and is a top-level window. It then loads "pfeil.wrs" by name and asserts that form5->Skript() contains the file's text.